When a directory batch runs headless from the command line, nothing shows how it is going until a failure or notice lands on stderr. On a large folder the user cannot tell whether the run is working, how far along it is, or how long it has left. When stderr is a terminal, the run should keep a single, tidy progress line up to date. Redirected output must stay clean.

Today HeadlessHost is a thin host. It prints reports and notices to stderr and ignores every status hook, and its constructor only stores the stream. RunHost has no hook a batch loop could use to say which file it is on out of how many, so I add a virtual RunProgress(done, total, current) with an empty default. Windowed hosts already show the busy window's line and need nothing more. The batch engine still has to call this hook, and that needs a look. HeadlessHost overrides it. It draws only when errors_ is a tty, checked once with isatty in the constructor, so piped logs never get carriage returns or escape codes.

The line is rewritten in place with "\r…\033[K". It is trimmed to the terminal width from TIOCGWINSZ, falling back to 80 columns, and the text comes from texts::ProgressLine. Redraws are throttled to about ten a second and skipped when done has not changed. The first call sets the start time used for the rate. Before any report or notice prints, the line must come off the terminal, and the destructor and an empty `current` clear it as well, so ClearProgress resets lineShown_. A test should check that a non-tty stream gets no progress bytes and that a report after progress starts on a clean line.